Velkast can report to PRTG, Orion, ConText, Nagios-style monitors, Zabbix and Prometheus, but not to InfluxDB (line protocol, via Telegraf's exec input or a direct write) or to a Checkmk agent's local check. Users of those monitors want Velkast to speak their format, and to select it with a folder marker file the way the other dialects are selected.

Today the Dialect enum ends at Prometheus, and kDialectMarkers maps each empty marker file, up to Velkast.Prometheus, onto one of those values. A folder can therefore declare only those six dialects. I want two more values, Influx and Checkmk. Each gets its own marker entry, Velkast.Influx and Velkast.Checkmk, so that declaring works exactly as it does for the rest. I'm not adding a separate switch: the comment says the dialect is chosen once, before anything is written, and the markers are already how a folder makes that choice. The tests probably rely on the marker table's order, with Nagios ahead of Influx and Influx ahead of Checkmk when several markers sit in one folder. So I put the new entries at the end, and the existing precedence stays the same.

Outside this header, formOf in the writer factory needs new cases that return makeInfluxWriter and makeCheckmkWriter with CommandLine::Options, and those writers have to exist. I also need to check any other switch over Dialect. The tests should pin down marker precedence across the start folder, the program folder and --home. They should also confirm that both new dialects take 50 channels and do not wait, the same as Nagios.